Whether the main window is loaded is tracked in a global flag in the host namespace. The form's Load and Unload write that flag, and the tests read it. Shared mutable state like this can carry over between tests and between window instances. The window itself should answer whether the main window is loaded, true after it is first shown and false after every way of leaving.

Right now frmAddIn::Load ends by setting host::MainWindowLoaded to true, and Unload sets it back to false after SaveSettings. The tests check that global after window_.Show() and after each way of leaving the window. A global like this outlives any one window and any one test. If a test stops between Show and Unload, the flag stays set for the next fixture. It also ties the form to a host-level variable for something the window already knows, since it tracks IsLoaded. I could keep the global and reset it in the fixture, but that only hides the coupling.

So I'll stop writing the global in Load and Unload and have the window report the state through a query on itself. I'll reword the Load/Unload comment so it no longer says Load sets MainWindowLoaded. Any other readers of host::MainWindowLoaded still need a look, because they would now see a value the form no longer updates. The tests should assert that the window reports the main window loaded after the first Show. For every leave path in the c.how cases, it should report not loaded, next to IsLoaded being false and the settings being saved.